Today, nothing ties a sealed record chain or the audit trail to the desk that wrote it, so a copied or rebuilt database cannot be told apart from a real one. Every transaction that writes seals or audit entries should be signed with this desk's key, and verification should check those signatures. Signing must not slow each write by reading the key file again every time.

The database wrapper holds only the sqlite3 handle, the last error code and the read-only flag. Nothing lasts across transactions besides the connection itself. Desk signing is going into Audit::Append and into the seal commits, and each signature needs the loaded desk key. Without somewhere to keep that key, each transaction would open and parse the key file again. A download commits one transaction per reply, so that cost repeats often. The connection is the natural owner, because the key belongs to the file that this connection has open. I'm adding an accessor that returns a reference to a shared_ptr<void> member. The header stays opaque about the key type, so it needs only <memory> and no crypto headers, and the DeskKey code decides what the pointer holds.

The cache should probably be per-Database rather than a global, since a process can open more than one file. I still need to check whether Close or reopening a different path should reset the cache. Otherwise a reused Database could keep the key loaded for the earlier file. A test should show that two signed transactions on one connection load the key once and still produce valid signatures. It should also show that a fresh connection starts with an empty cache.